The kind suggestions and the workspace parse spread their work across processors with two separate copies of the same thread-splitting logic, and the copies behave differently. The suggestion copy only falls back to running a chunk in place on one kind of thread-start failure. I want one shared way to split such work, so both paths behave the same and fixes apply to both.

Right now suggest_kinds cuts entries with chunk_sizes and usable_processors, starts a std::thread for every chunk but the last, runs the last chunk itself, and joins. It catches only std::system_error when a thread cannot start. parse_inputs does its own version: one chunk runs in place, otherwise every chunk gets a thread, and catch(...) falls back to running the chunk in place. These two loops differ, so I will lift the loop out of parse_inputs into a general run_chunks that takes a count, a processor count and a callback over [begin, end) with an on_worker flag. parse_inputs then just calls parse_chunk with that flag. suggest_kinds passes a lambda that ignores it.

The cost is that suggest_kinds stops running its last chunk on the calling thread once there is more than one chunk, which I accept to have one behaviour. Its lambda still writes only entries[i] for its own range, so sharing the vector stays sound. I will drop the <thread> and <system_error> includes here and merge the needlessly split anonymous namespaces. A test should check that run_chunks covers [0, count) exactly once, takes the single in-place range with on_worker false, and leaves results in order.